When no rule matches an example completely, lem-classify lets every partially matching rule vote, weighted by the share of its conditions matched. A rule that matches one condition of three, but has a large count, can then outvote a rule that matches two of three. Users want a way to let only the closest partial matches vote, those with the largest matched share. This should work for single tables, cross-validation series and bags, where it applies inside each rule set. The default behaviour and the existing output files should stay exactly as they are.

Today the program takes a vote scheme (--vote conditions or counts) and passes it to ClassifyTable, ClassifyTableByBag and SeriesScorer. The partial-match step has no option. When no rule matches completely, every rule with some matching condition votes with its weight times the share of conditions it matched. In the test case "p r r", rule 1 of the set near matches one of three conditions with a count of 4 for yes. Rule 2 matches two of three with a count of 1 for no. Under all-partial voting, yes wins even though rule 2 is clearly nearer.

I'll add a --partial SCHEME option alongside --vote. It takes "all" or "closest", stores a PartialScheme in ClassifyOptions and defaults to DefaultPartialScheme. The parser follows the same shape as the vote option: ParsePartialScheme fills the field, and an unknown name gives "unknown partial-match scheme '…' (expected all or closest)". The help text gets the default from PartialSchemeName, so it cannot drift from the real default. I'm treating this as a separate axis from the vote scheme, not a third vote value, because the two combine freely: closest with counts is as valid as closest with conditions. The usage strings and the description need to say so. The third usage line gets long enough that I'll split it.

The real selection logic belongs in the library, not in this front end. ClassifyTable, ClassifyTableByBag and the SeriesScorer constructor each need a partial parameter. TableClassification needs a partial field so the writers know which scheme produced a result. Those signatures still need a look when I make the library side. For bags, each rule set should apply "closest" within itself before the bag combines the sets. A set whose rules match nothing should still abstain.

Output compatibility matters most here. Existing predictions CSVs and stdout reports from default runs must not change. So the partial column, the "partial matches:" report line and, probably, the JSON key appear only when the scheme is not the default. PartialField returns an empty string for the default and ",closest" otherwise. The predictions header adds ",partial" after "vote" under the same condition. The header reads the scheme from the first table and falls back to the default when the list is empty. That is fine because one run uses one scheme for every table. The new column comes before the confidence columns, so the runner_up fields keep their relative order. PrintTableReport prints the extra line just after "vote:".

Edge cases to keep in mind. When several partial rules tie at the largest share, all of them should vote. When the best share is zero, nothing matches and the example stays unclassified. When a complete match exists, the partial scheme has no effect at all. The --partial=closest form should parse like --partial closest, assuming the option parser already handles the = form as it does for other options.

The test should use a bag with two hand-made rule sets on one example, "p r r" with true class no. The set near holds the one-of-three yes rule with count 4 and the two-of-three no rule with count 1. The set far matches nothing. Four runs cover it: default, --partial all, --partial closest, and --partial=closest with --vote counts. Default and all should both predict yes, with an unchanged header and no report line or JSON key. Closest should predict no, add the partial column right after vote, print "partial matches: closest", and set the JSON "partial" key to closest.